List items appended to the form's options list get a different escaping from the rest of the page's markup. Only '<' and '&' are converted, so '>', double quotes and single quotes pass through as-is. Item text should be escaped exactly as other page text is, so one set of rules covers all markup.

Today DomFormState::appendItem builds each option's markup by hand. It wraps the text in an li with role='option' and an id from itemCount(), and its own loop turns '<' into &lt; and '&' into &amp;. Meanwhile the page code has an escaped() helper that handles all five characters HTML gives meaning to: &, <, >, the double quote and the single quote. The two diverge, and appendItem is the weaker one. I would rather not extend the inline loop to match, because the copies would just drift apart again. Instead I move escaped() out of the page file into a small shared markup header and use it from both places.

The page file loses its local definition and includes the new header. appendItem builds the whole li in one expression, still makes one insertAdjacentHTML "beforeend" call, and keeps the m_current initialisation. A test should append an item containing all five characters and check the exact resulting markup, and confirm plain text passes through unchanged.